The udev rule test pulls the product pattern out of each rule line with std::regex, and that is the only reason the test file includes <regex>. Use plain string searching instead, so the test stops depending on the regex library while still checking each rule against every product id.

Today the UdevRule test reads each non-comment line of the rule file and counts it. It then runs std::regex_search for ATTRS{idProduct}=="…" and takes the capture group as the pattern. That pattern is then tried against every four-digit hex id from 0 to 0xFFFF. The regex is the only use of <regex> here, and a regex just to find a fixed key and its closing quote is more than the job needs. Dropping it probably also makes the test cheaper to build and to run.

I'll use std::string::find to locate the literal key, assert it isn't npos while still streaming the line on failure, and take the substring from the end of the key up to the next '"'. One edge case: a key with no closing quote. The regex would fail on that line. Here find returns npos and the difference stays huge, so substr runs to the end of the line. Since the rule lines are expected to be well-formed, I accept that. Nothing else in the file needs to change beyond removing the include. The test should still pin down that the rules match exactly the instrument products, which the header comment describes as vendor 1781, products 0c44 to 0c4d.